The start-up dialog and the COM-port panel have no test that drives them from the keyboard alone. Nothing checks that Esc in the dialog asks the end question, that Cancel keeps the dialog and OK ends the program, that Tab and Enter reach and press CommSetting, or that Enter on the panel is Set and Esc is its Cancel, which brings the dialog back. Someone who cannot use a mouse depends on these keys. Also, a timer left over from one start-up test can press a button in a later test's dialog, which makes the tests unreliable.

The start-up tests already press dialog buttons through pressWhenShown. It schedules a 5 ms single-shot timer. If the start-up window's dialog is visible, the timer counts it in shown and presses the given button. If not, it schedules itself again. The chain has no link to the test that started it. If a test finishes before the dialog appears, or the dialog never comes back, the chain keeps running into the next test's event loop. It can then press a button on a dialog that this later test is driving by other means. A keyboard test is exactly that kind of test, so I need to close this gap before I add one.

To close it, I am adding a static counter, testNumber, and incrementing it in TearDown. Each timer lambda captures the number that was current when it was scheduled and returns quietly if the number has since changed. I prefer this to keeping a list of timers and stopping them, because QTimer::singleShot with a lambda gives me no handle to cancel. The counter is cheap and works across the whole recursive chain, since each rescheduled timer captures the same stale number. The other cleanup in TearDown stays as it is: clearing the language source and the link hooks, closing the port, and releasing the instance lock.

The new test has to press keys the way a user does. Each key goes to QApplication::focusWidget(). If nothing has focus, it goes to the active modal widget, and failing that to the active window. The test never picks a control itself. So it checks focus as well as results. It records the focus name at each step and expects cmdRetry when the dialog opens, cmdCommSet after two Tabs, and cmbCom when the panel opens. The script runs twice through CommSetting because the panel's Esc path and its Enter path are separate things to prove.

load() runs its own event loop, so the test cannot act in a straight line. I am writing the scenario as a list of steps, each with a readiness check and an action, and a 5 ms poll that starts the next step once its window is visible. The dialog counts as shown when startupDialog() is visible. The panel counts as shown when cmdTest is visible and the dialog is not. A message box can run events while it is open, so an acting flag stops a step from starting inside another step. Before each step's keys I activate the right window with QApplication::setActiveWindow, because offscreen activation is otherwise unreliable.

There are edge cases to cover. Enter on the panel is Set, and with no device there the port should fail to open. The panel should stay visible, and the test records "panel kept" before pressing Esc. Esc in the dialog asks the question from string 9903 twice: the first time it is answered MbCancel and the dialog stays ("kept"), the second time MbOk and the program ends. If the script stalls, the test should print the texts of every box shown so far, so the failure explains itself.

The test should pin down several things: every step ran (next equals the script size), end.ends is exactly 1, the recorded steps come in the expected order, the 9903 question appears exactly twice, and the serial port is not left open. For this I need own_strings.h for fnkLoadAppString, plus QApplication, QTest, <functional> and <vector>. The suite runs once per user language, so the focus order and the keys must hold in both Japanese and English.